When a package is added to a feed, the updated feed text goes through a helper file with a fixed name beside the feed, and that file is opened whether or not something is already there. If the feed's folder is shared, whatever sits at that name, a link pointing elsewhere or an existing file, receives the feed text or gets truncated. Two writers at once would also share the same helper file. The feed should only ever be written through a fresh file that the write itself created. It should then replace the feed whole, and be cleaned up on any failure.

Today `add_to_feed` builds the JSON text and derives a helper path by appending ".tmp" to the feed path. It opens that path with `std::fopen` in "wb" mode, writes with one `fwrite`, closes, and renames it over the feed. If the write, the close or the rename fails, it removes the helper with `fs::remove(temp, ec)`. The trouble is the "wb" open. It follows a link at that name and truncates whatever file is there, so anything already sitting at "<feed>.tmp" takes the text. Because the name is fixed, two runs against the same feed would also collide on it.

I want the helper file to be one this call alone creates. So I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` under a name that is hard to predict: the feed path plus ".tmp-" and twelve hex digits taken from six bytes of `getrandom`. `getrandom` needs `<sys/random.h>`. `O_EXCL` already refuses an existing name, links included, and `O_NOFOLLOW` states the intent. On `EEXIST` I draw a new name and try again, up to 16 times, then report `EEXIST`. Any other open error is returned at once and names the path that was tried. The mode argument is 0666, so the umask decides the result, as it did with `fopen`. I'll put this in a small helper in an anonymous namespace so `add_to_feed` stays readable. Making a private temporary directory instead would not work, because the rename has to stay inside the feed's folder to replace the feed whole.

Once I have a raw descriptor, the stdio write becomes a `::write` loop. That loop has to handle short writes and retry on `EINTR`, and any other negative return or a zero return counts as failure. `getrandom` gets a similar loop: it retries on `EINTR` and accumulates partial reads. The failure path then merges into one place. I capture errno from the write, and if the write went well, errno from `close`. Only if both succeeded do I try `rename`. On any failure I `unlink` the helper and report the error against the feed path. Earlier, a write failure named the helper file. Now that the helper's name is random, naming the feed is more useful to whoever reads the message.

The edge cases follow from that. A failed `close` still has to count as a failure, because on some file systems the final write error only surfaces there. If the rename fails, the helper must not be left behind. The descriptor must not leak into children, which is why `O_CLOEXEC` is set. The structured binding over the returned pair is only a reference into `temp`, which lives to the end of the function, so that is fine.

For tests, I'd create a symlink and also a plain file at the old fixed helper name. Then I'd run `add_to_feed` and check that neither is touched, that the feed holds the new asset, and that no "<feed>.tmp-" file is left in the folder. A second test would make the feed's folder unwritable and check that the error comes back and no stray file remains.